The screenshot tool captures some windows before their layout has settled. In the generation form, the choice list works out its columns only after it knows its width, so the saved image can show a half-adjusted layout. Screenshots should show the final layout.

Right now `gravar` calls `QCoreApplication::processEvents()` once and then grabs the widget. That was enough while every size adjustment happened inside a single pass of the event loop. In FrmGerar, the resize filter on the choice list no longer calls `ajustarColunasEscolha` directly. It now schedules that call with a zero-delay single-shot timer, so the list height changes outside the resize event and the scrolling tab can follow it. A resize then takes at least one extra turn of the loop before the columns and height are final. The tab's own relayout may add another turn after that. One `processEvents` call is therefore too few.

I'll loop `processEvents` a few times, five, with a comment explaining why. That is cheaper and less fragile than waiting on a specific signal from every form. I'll also move the include to the `ui/Interacao.h` path to match the relocated header. There is no automated check here beyond the captured images looking complete.